The main form wires up its text view through assignable callback members such as onBackEnabled, onContextMenu, onImage, onSound and onStatusText. Each view can hold only one listener per event, and the connections are neither tracked nor torn down when the form goes away. The form should receive the view's notifications through Qt's signal mechanism, like the other windows, with behaviour unchanged.

In FormShow the form builds a TTextView and then assigns lambdas to the view's callback members. They enable or disable the back button and menu item, pop up the context menu, re-emit the image and sound markers as the form's imageLinkFollowed and soundLinkFollowed signals (converting the string_view to std::string), and pass status text to SetStatusPanel0. The same work is going on for the graph form, dump form and dialogs, which are moving to signals, so the text view should expose signals too: backEnabledChanged, contextMenuRequested, imageLinkFollowed, soundLinkFollowed and statusTextChanged. I connect each one with the form as context, so the connection is dropped if the form dies first.

Where the types line up, I connect the view's signal straight to the form's signal or to SetStatusPanel0. That means the view's signals carry std::string rather than string_view, because a string_view is unsafe to queue and would not match the form's signal argument. That still needs checking against SetStatusPanel0's parameter type. I leave isBusy as a plain function member, since it returns a value and a signal cannot. A test should drive the view and check that the back button toggles, that link markers arrive intact, and that the status panel updates.